When a query dataset is closed, given another SQL text over the same table that differs only in its condition or ordering, and opened again, all of its fields are thrown away and made afresh. Any field a caller or bound grid holds goes stale, and the grid starts over and loses its current cell, even though the new text makes exactly the same columns. When the new text yields the same fields, they should be kept. Each open must still run its own text and read its own rows, and edits and row refreshes must go to the row actually read.

Today `fieldsStillValid` returns false as soon as `describedSql_` differs from `sql_`, before it looks at the prepared statement's shape at all. Any `setSql` call therefore forces the fields to be rebuilt, even when the new statement describes the same table with the same columns. The prepared statement already carries a `Shape` with its key field, table columns and the fields it would make, so I can tell directly whether the current fields would come out identical. Comparing normalised SQL text would be fragile and would miss the point, because only the shape matters.

So I keep the existing checks: the statement exists, has a shape, and its version matches `fieldsVersion()`. Equal text still passes at once. An empty `describedSql_` means the last open failed, so nothing is kept. Otherwise `keyField` and `tableColumns` must match our `keyField_` and `tableColumns_`. The dynamic fields, with persistent ones skipped, must match the shape's new fields in order by name, type and size, with exactly the same count. Once fields are kept, `describedSql_` still names the old text, and I suspect later checks and writes that key off it would then point at the wrong statement. So `loadRows` adopts the new text as described before running the select.

A bound grid would still reset on every re-query, so its model needs to repaint in place when columns and row count are unchanged. That lives elsewhere. The test walks through a run of texts. A text with a different condition and order keeps the same `Name` field pointer. A narrower column list gives two fields. Another table has no `Name` field. Going back to the first text after that gets fresh fields, and a final same-shape text keeps them. Each open must list only its own rows, in its own order. Afterwards, editing `Qty` must post to row 'c', `refreshCurrentRow` must pick up an outside price change on that row, and `recordCount` must stay 1.